The designer has no built-in way to send a finished design to the instrument over a serial port. Users need to pick a port, start a download, and watch progress and messages. The port choice should follow the series of the loaded project.

Property edits also need one clear owner. Today, an edit still open in the property browser when the selection moves can land on the wrong page or timer. It should go to the item whose sheet was shown.

Closing the window mid-download or mid-edit must shut down cleanly.

Right now `setUpPropertyBrowser` builds the read-only, variant, image, color and enum managers and their factories, and connects `valueChanged` to the main window's own slots. `propertyToKey` maps each property to its key. `createDownloadLink` creates only `transferBox` and `progressWindow`. The destructor frees those two, plus the dialogs and `form`, after `clearAllPages`. Nothing ties a sheet edit to the page or timer it was opened for.

I'll gather the managers and the browser into one bundle. A sheet object receives that bundle and a pointer to `propertyToKey`, so it sees the same map the window keeps. A separate applier takes the sheet, `form->frame` and `questionBox`, and writes edits into the design. The window will remember `sheetPage` and `sheetTimer`, so a late edit goes to the item the sheet was showing.

The applier needs the screen resolution text. I'll hand it two small lambdas that call `screenSizeDlg`, rather than the dialog itself, so the applier doesn't depend on that dialog type. They only run when called, so the dialog has to exist before any edit is applied. That probably holds, but it needs a check.

The download code moves to its own source file, so `createDownloadLink` leaves this one. I'll declare the YModem slots and the download helpers in the header. Project loading will call `portDlg->setSeries` with the frame's model type.

Teardown order matters. The applier and sheet go first, before `clearAllPages`, so no pending edit reaches a design that is being dismantled. This also keeps the `screenSizeDlg` lambdas from firing late. Deleting `yModem` stops its worker thread and waits for it. I place it before `progressWindow`, since the worker probably reports progress there. `portDlg` is deleted before `form`.

Tests should pin down four things:
- An edit left open while switching pages or timers lands on the original item.
- Closing the window during a transfer returns without a crash or a hang.
- Resolution text round-trips through the dialog.
- Loading a project of another series updates an open port dialog.